When a join is accepted too late for any receive window (or with no gateway free for RX2, or while this node is not serving), the join is still partly recorded. The device's DevNonce and session are written, the device is marked joined and published as "joined", and only then is the accept dropped from the queue. The outcome should be that a join whose accept cannot be planned leaves nothing behind: no device, no session, no DevNonce and no "joined" event. The drop should instead be reported as too late, the same way for local accepts and Join Server answers.

Right now Device::ScheduleJoinAccept takes an optional booking pointer. When a caller passes none, it reads the size of the queued accept from appQueue and calls PlanAccept. PlanAccept books the accept through BookJoinAccept, and if no window is left it drops the queued accept. That is either DropJoinAcceptOutOfService or SayJoinAcceptUnplanned plus DropJoinAccept. By that point ScheduleJoinAccept has already bumped rx_joins_ok, published the join, withdrawn earlier accepts and possibly reset the uplink counter. On the Join Server path, GrantJoin books first, but it records the DevNonce itself, and its unplanned case has its own DropUnplannedJoin. So the two paths disagree, and the local path stores a join it never answers.

The fix is to make booking a precondition. Joins are now stored through JoinRoad::StoreJoin. It records the DevNonce, books the window, forgets the nonce again if no window is found, and only then writes the session. ScheduleJoinAccept can therefore require a booking and take a const JoinAcceptBooking& instead of a pointer. It marks the window from booked.dueMs and writes WindowNumber(booked.window) into the join-accept window record. The None branch, the early return and the appQueue size lookup all go away, and so does PlanAccept. I considered keeping the pointer with a fallback, but that keeps the half-stored path alive. A reference makes "no booking" impossible to express.

Every caller of ScheduleJoinAccept has to pass a booking it got from StoreJoin. The call sites in the local join handling and in GrantJoin still need a look to make sure none of them calls it without one. Ordering matters in StoreJoin: the DevNonce is taken before booking, so a duplicate copy of the request cannot withdraw this join's window along with its own. If Devices().Add fails, the booking is withdrawn and the nonce forgotten. I also need to check that DropJoinAcceptOutOfService and DropJoinAccept still have users, or whether they can go.

The test for a too-late local join should pin down several things. No device exists, there is no end_devices row, and the JoinNonceCache no longer holds the nonce. No "joined" event is published. The log line "Join Accept made 0 ms after the request, no window left for its accept, nothing stored" appears, and down_dropped carries "Join Request too late to plan, 0 ms". The dropped-join and dropped-packet counters each still reach 1. The cases that do get a window should still publish exactly one "joined" event and plan the accept in the expected window.